F1 on any Scenarios page opens the help at one fixed section instead of the section for the page being shown. Each page should open its own section, and a page with no topic should open its form's help at the top.

The second-death titles are also wrong. "Na eerste overlijden, voor tweede overlijden (… jaar na eerste overlijden)" and "Tweede overlijden (na … jaar …)" always print a year count. They do so even when no years to the second death are entered, or when the order of the deaths is not chosen. The count should appear only when it means something.

Finally, "Aantal kinderen =" and its figure should sit on one base line.

Right now `TfScenarios::SetPageTopicKey` ignores the current page. It always calls `WindowData().SetCurrentPageTopicKey("Varianten")`, so F1 on every Scenarios page lands on the same anchor. I want the key to follow `PagNr` and use the page's own name from `kPageNames`. Start, VoorEerste, Eerste, VoorTweede, Tweede and Resultaten each become their own help anchor.

I guard the lookup with `PagNr >= 0 && PagNr < kPageNames.size()`. While no page is selected, or if the index is out of range, I set nothing rather than index out of bounds. I considered a fallback to a general key, but the behaviour I want for a page without a topic is to open at the top of the form. Leaving the key unset fits that better than inventing a section.

The titles come from `UpdatePageTexts`. On page 3 it builds `lbTitelVoorOvl2` and on page 4 `lblTitelOvl2`, both from `b = Uitgangssituatie.JarenTussenOvl.get()`, with no condition. That is why they read "(0 jaar …)" or show a number before the deaths are ordered. The file's own rule is that nothing depending on the order of the deaths is shown before it is chosen. So I compute one flag, `b > 0 && OrderOfDeathsKnown(Mvars)`, and append the parenthetical only when it holds. Both titles then keep their bare form otherwise. I use one shared flag rather than two ad-hoc checks so the two pages cannot drift apart.

The alignment of "Aantal kinderen =" with its figure is a layout matter in the page forms, not something this test file decides. That part still needs a look in the form code for the boxes holding `clAantalKinderen1`, `clAantalKinderen2`, `clAantalKinderen3` and `clAantalKinderen4Ovl2`. The Testament pages' anchors (Varianten, Uitkomsten, IkOpa) probably need the same per-page treatment in their own form. The Personalia page should keep opening by keyword.

In the tests, the F1 case walks a table of pages. For each page it clears `help.Fake().calls`, presses F1 and expects exactly one call: `topic:Quilvaart__Scenarios#…` for Scenarios pages, the Testament anchors, and `keyword:Quilvaart__Personalia` for a page without a topic. `SCOPED_TRACE` names the failing page.

The titles test has three cases:
- With years set to 7 and an order present, it expects the full wording with "7 jaar".
- It then clears `kgWieEerst` with End, Backspace, Backspace and Return, asserts that `Kar1[kar1::WieEerst]` is empty, and expects bare titles.
- It then restores the order, clears `kgTweedeNa`, asserts that `Getallen[getal::JarenTussenIngevoerd]` is 0, and expects bare titles again.

For the base line, comparing geometry alone says nothing about where the glyphs sit. So I grab the figure's parent box and find the lowest row of dark pixels (`qGray < 100`) inside the caption's rect and inside the figure's rect. I take the caption as the first layout item of that box. I allow a difference of at most one pixel for rounding. I assert both rows were found, so an empty grab cannot pass by accident.